Tests that check trace output each install their own trace sink by hand, and some add a mutex. They must remember to remove the sink again, and if an assertion aborts early, a stale sink that captures dead locals is left behind. What is wanted is one shared, self-cleaning way for a test to capture trace lines, used throughout the suite.

Right now the media plugin test builds a local string and calls platform::setTraceSink with a lambda that captures it by reference. It then compares the text against "recordings cannot be converted: " plus the failure message and a newline, and clears the sink with setTraceSink(nullptr) at the end of each loop row. If anything between install and reset exits the loop body early, the next sink call can write into a destroyed string. The same pattern shows up in the sync, pen frame, sounds, sign-in and window tests, some of them guarded by a mutex because tracing happens on other threads.

I'll use a fakes::TraceCapture object that installs the sink when it is constructed, removes it when it is destroyed, and returns the captured output through text() and lines(). Whether it locks its buffer still needs a look, since the mutexes disappear from the sign-in, window and sync tests. In this test, a capture declared inside the loop gives each row its own clean buffer, so the "tried once, traced once" equality still holds per row. Test files now include fakes/TraceCapture.h in place of platform/Trace.h.